When the data reader refuses a file, the reason always comes out in English. This happens even when the screen language is German. The same is true for moment files handed over to a German program: a bad beam height or plate thickness, or text where a number should be, is reported in the library's English. The reasons should instead come in the screen's language, from the language file's texts, with the details only the file knows filled in. Those details are the line number, the record, the value and the bound.

Today the reader builds its reasons as finished English strings. unreadableLine writes "Line N of the data file cannot be read: …". refusedText writes "Data error: record N (what) …", where what is the record table's English name and the text after it is English. positiveFaults returns those strings, so no one further up can reword them. The fix is to keep the facts and word them late. unreadableLine becomes shownLine and returns only the trimmed visible text. positiveFaults returns RecordFault values that carry the number, the table name, the reason (NotPositive, Beyond, Below), the value (with its unit where the bound has one) and the bound text. The caller then picks the right protocol texts and fills them in. A German sentence names the record by number only, because the table names are English.

Filling in needs a routine, protocol::filled, that takes protocol text numbers and values. It joins the texts with a blank. It substitutes "%s" in turn and "%1:s" by index, since German word order can need the values out of order. "%%" becomes a percent sign. A value is never scanned for placeholders, so a value that itself contains "%s" stays literal. If no texts are loaded, the result must still carry the number and the values, for example "protocol text 990: 51, 0", so a message is never empty.

In this file I test filled with texts 990 and 991 set directly. The cases are in-turn, by-index, percent with a placeholder-like value, two joined texts, and no texts at all. Elsewhere, tests check the German reader output, the hand-over messages, and that the English wording stays absent.